Textual headers are always decoded by guessing, from content, whether they are EBCDIC or ASCII. When the guess is wrong, for example on a sparse or oddly filled header, users see gibberish and have no way to correct it. The tool should let the user state the character code of the textual headers, so that info and headers output reads correctly. Guessing should stay the default when nothing is stated.

Today DecodeTextHeader takes only the 3200 bytes. It sets header.Ebcdic by comparing TextScore for the EBCDIC reading against the ASCII reading, with ties going to EBCDIC, the standard's code. Nothing outside the bytes can influence that choice, so a user who knows the code cannot apply it. I will add a TextEncoding enum next to TextHeader with three values: Detect, Ebcdic and Ascii. DecodeTextHeader gets it as a parameter that defaults to Detect. Callers that pass nothing keep the scoring behaviour, and the function only scores when it is asked to detect.

I prefer this to adding a separate decode-in-X function, because one entry point keeps the line splitting and the "." substitution shared. The choice has to travel through LayoutOverrides and SegyLayout, so the layout header will include this header. The info and listing code will pass layout.Text, and the command line gets a --text ebcdic|ascii option. Tests should check that forcing Ascii on EBCDIC bytes reports Ebcdic as false and shows the ASCII reading. They should also check that Detect still treats an all-zero header as EBCDIC.